The automatic save decides whether there is a script list by only checking that the file exists, then reads it later by another rule. A list the selection-list reader refuses, such as a link or a file not this user's in a folder others may write, is a "missing" list by that rule, yet it still passes the existence check. The run should treat such a list exactly as if it were absent and do nothing. Any other read failure should still be reported.

Right now `RunAutomaticSave` calls `platform::FileExists` on `Auto_Script` and returns `kAutoSaveNothingToDo` when the file is absent. Much later, inside the try block, `LoadScriptIntoList` reads the list through `ReadSelectionList`. That reader now goes through `ReadFileForRewrite` and reports a refused list as ENOENT. So a planted link passes the existence check and then fails as a `FileOpenError` in the middle of the update, when it should count as no list at all. The check and the read also look at the file at two different moments.

I want to read the list once, up front, with `ReadSelectionListInto`. It returns the errno and fills the lines. If the error is ENOENT, or the file really is not there, I return nothing-to-do. Any other error I throw as `FileOpenError`, just as a failed read does today. Keeping the `FileExists` fallback covers failures that come from an absent file without being ENOENT. I could keep calling `LoadScriptIntoList` and simply swallow ENOENT from it, but that would read the file twice and still leave the gap between check and read. Instead I split out `LoadLinesIntoList`, which takes lines already read, and declare it in the header. `LoadScriptIntoList` then just reads the list and delegates to it, so its other callers keep the same behaviour. The read error is now thrown before the try block. That probably does no harm, because the busy cursor is only set inside `LoadLinesIntoList`. The script menu handler has the same check-then-read pattern and needs the same treatment.

Tests should cover four cases. A missing list gives nothing-to-do. A link or a foreign-owned list in a folder others can write also gives nothing-to-do, not an exception. An unreadable list the user owns raises `FileOpenError`. An ordinary list still has its entries added and packed.